The Japanese and Korean encoding conversions (ISO-2022-JP ↔ Shift-JIS, ISO-2022-KR ↔ EUC-KR) can report success even when the output buffer fails to take their output. When appending to the destination DataBuffer fails, for example because memory runs out, that failure is silently dropped. The caller gets back `true` along with output that is truncated or has gaps. Callers then pass corrupted text along as if it were valid. A conversion should return false whenever any of its output could not be written, and should behave exactly as before when every write succeeds.

Each conversion writes through the small `Staged` helper. It collects bytes in a 200-byte block and calls `flush()` whenever `put()` finds the block full, and once more from the destructor. `flush()` calls `m_out.append(m_block, m_used)` and ignores the result, then resets `m_used`. The conversion functions return only `ok`, which reflects the input (bad escapes, invalid bytes) and never the output. So a failed append anywhere, including the final one in the destructor, cannot reach the caller.

I want `Staged` to keep a sticky `m_whole` flag. It starts true and becomes false the first time `append` fails. A `finish()` method flushes whatever is pending and returns that flag. I prefer this to making `put()` return a result, because `put()` is called in many places across the four conversions and checking each call would clutter them for little gain. A single check at the end is enough, since the whole output has to be thrown away anyway. The return becomes `o.finish() && ok`, in that order on purpose. Writing `ok && o.finish()` would skip the final flush whenever the input was bad, and the destructor's flush would then run with its result lost. The destructor still calls `flush()` after `finish()`, but by then `m_used` is 0, so it only appends an empty block. That should be harmless, though I should check that a zero-length append on DataBuffer cannot itself fail.

One edge case is a failure partway through followed by later successful appends. That leaves a hole in `out` rather than a clean cut-off. The flag stays false, so the caller is still told. Tests should cover inputs longer than 200 bytes, so that flushes happen mid-stream, with a DataBuffer that refuses to grow, and check that each conversion returns false. They should also confirm that normal conversions still return true with unchanged output.